A message layer selected with `[chgmsg id=... layered=1]` should become part of the layer tree at the path of its name. Layer tags such as `lyprop` should then move and fade its text at once, without waiting for a transition. With `layered=0` it should go back to being drawn over the tree, and the page on it should survive the move. A name that is not a layer path cannot be placed: it should stay over the tree, stay selected, and produce a warning.

Two click-glyph problems need fixing as well:
- A `[glyph ... homing=1]` glyph should hang right after the last character during the click wait, and show only there.
- When overflowing text queues a page break, the page glyph should show, not the line glyph.

Today a message layer's renderer is always drawn over the tree through the graphics core's message-layer objects. The layer entry keeps a `layered` flag, but as far as I can tell nothing gives the layer a place in the tree, so layer tags aimed at its name probably find no node. The glyph handling is similar. `ShowClickGlyph` in the message layers finds the glyph node by path and makes it visible, and `HideClickGlyph` hides whatever sits at `shownGlyph`. Nothing attaches the glyph to the text, so a homing glyph just stays where it was defined. On the engine side, the choice between page glyph and line glyph looks only at the script block at `caret.index`. When overflowing text has queued an `rp` in `caret.pending`, that check misses it and the line glyph shows.

For placement, I wrap the renderer itself as a tree node and mark it immediate. That makes the renderer the node's only holder for both generations, so a property set by a layer tag moves the text directly. The other option the code suggests is to keep drawing over the tree and copy properties across, which would split state and still need a transition. Placing the node also removes the name from the message-layer objects. Unplacing clears the child only if the node found at that path is still ours, then puts the renderer back over the tree. The renderer object stays the same throughout, so its page survives. An unchanged request does nothing. A name that fails the layer-path check, or a missing root, leaves the layer unplaced; in the path case it returns true so the tag can log the warning. Selecting still happens first, so the layer remains current either way.

For the homing glyph, I set its offset from the glyph info (`rpX`/`rpY` for a page glyph, `x`/`y` otherwise) and make it visible. I then take it out of both the prepared and the front generation. If I only cleared one generation, it would also be drawn at its defined place until the next transition. A holder wrapping the glyph gets attached to the current renderer, so it sits after the last block.

Hiding must not depend on `current`, because a `chgmsg` may run while the wait is still pending. So I remember the layer the glyph was shown for, along with the detached node. Hiding then makes it invisible, detaches from that layer, and puts the node back into both generations. Non-homing glyphs keep the old find-and-hide path.

In the engine, the queued blocks run first, so the front of `caret.pending` decides the glyph when that queue is not empty. The script file is consulted only otherwise.

The tests should pin down the following:
- A layered layer is found by `FindLayer`, its front holder is the renderer, and it is absent from the over-tree map. `lyprop` `left`/`alpha` change the renderer's position and alpha immediately.
- A plain `chgmsg` keeps a layer placed, and `layered=0` restores it with the page intact.
- A non-path name like `a..b` stays over the tree, logs the exact warning, and remains current.
- A homing glyph is absent from both generations during the wait, is visible, keeps its offset, and sits at the block's width.
- After the click and the intervening `chgmsg`, the homing glyph is back in the front tree, hidden, and no longer attached to the first layer.
- A long overflowing text shows the page glyph and not the line glyph.